The decimal parsing function does not match the project's formatting style. Some while loops put their body on the same line as the condition. An if statement puts its return on the same line and wraps the ternary awkwardly. A long declaration breaks right after the equals sign. The code should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In `decimal_number`, the two digit-scanning loops (integer and fractional parts) put `++i;` on the same line as the while condition. In the out-of-range branch, the `magnitude` declaration breaks after `=` and then wraps its operands. The `if (magnitude > 0) return ...` also keeps the return on the condition line, so the ternary's second arm has to hang far to the right. This is probably what our clang-format configuration rejects: it wants single-statement bodies on their own line, and it wants a long initializer to start on the declaration line, with continuation lines aligned under the expression.

The fix is to reflow only these spots. Each loop body and the return go on their own indented lines. The two ternary arms line up under `negative ?`. The `magnitude` expression starts right after `=`, with its continuation aligned under it. I am not adding braces or changing any logic, and the sign handling, `first_nonzero`, the infinity and zero returns all stay as they are. Since the behaviour is the same, the existing parsing tests for overflow, underflow and signs should pass as they do now. The real check is that the formatter reports no further changes to this function.